The shared thumbnail repository beside a photo folder (".sh_thumbnails" and its "normal" and "large" size folders) sits on storage that other machines and users can write to. Today the program takes whatever it finds there at face value. A link, a FIFO or a device placed as the repository, a size folder or an entry gets followed, opened, written through or removed. That can hold a page up, keep the program from ending, or touch files outside the folder. Anything planted there should be left alone. An entry should also count only when it names the photo and gives both its size and its modification time.

Right now every path in this code is built as a string from the photo's folder, and plain Qt calls act on it. `read` opens the entry with QFile and calls readAll. `share` makes the repository and the large folder with QDir().mkdir, then writes through a QSaveFile. `forget` calls QFile::remove. `forgetFolder` lists "*.png" with QDir and removes them, then calls rmdir on each size folder and on the repository. Each of these follows a link wherever it points. A FIFO in place of an entry makes the open and the read block. A link to /dev/zero makes readAll run without end. A repository or size folder that is really a link sends writes and removals into whatever directory it names. Nothing here checks what kind of file sits at each step.

So every access has to start from the photo's folder and walk down to ".sh_thumbnails" and then to the size folder without following a link at any step. Only a real directory counts, and only a regular file counts as an entry. I'll route all of this through `UntrustedFolder`, with `UntrustedKind::ThumbnailEntry` for the read. I still need to check that it has what I use: readAll with an ok flag, replaceFile taking a writer callback, removeRegularFile, regularFiles filtered by suffix, removeEmptyFolder, and a Missing mode that either makes the folders or leaves them absent. A small `sizeFolder(hostPath, size, missing)` helper keeps each call site short. `entryName` pulls out the MD5-of-file-name part, so `entryPath` stays for callers that still want the full path. Patching each QFile call with a QFileInfo::isSymLink check first won't do. That check races with the open that follows, and it doesn't cover a link at a parent step.

The rules for an entry get stricter at the same time. `namesThePhoto` currently accepts an empty Thumb::URI. `keyIs` lets Thumb::Size be missing. Once the repository is treated as written by strangers, those allowances let a foreign entry stand in for the photo. So Thumb::URI must name the photo, either as the relative URI or ending in "/" plus it, and Thumb::MTime and Thumb::Size must both parse and match. The `required` parameter goes away. Photos imported in the same second share their time, so the size check does real work.

Writing keeps its all-or-nothing promise. replaceFile should go through a temporary beside the entry and replace the entry only if the PNG writer reports success, as the QSaveFile did with setDirectWriteFallback(false). The large folder is opened with Missing::Make. If it can't be opened as a real directory, or the image is null, `share` returns quietly. The old `makeFolder` existed to tolerate two photos making the folder at once, and that tolerance now has to live in the folder type, which is worth confirming. `forgetFolder` removes only regular ".png" files directly inside the folder's own size folders, then the empty size folders and repository. The header comment needs rewording to say so, and to state that links, devices and FIFOs are never followed, written through or removed.

Edge cases: when the repository itself is a link, every call should quietly do nothing. When only one size folder is a link, the other still works. When the entry is a link to an existing PNG elsewhere, it is neither read nor removed. When the entry is a FIFO, it must not block.

Tests should pin this down. A unit test plants a link at the repository, at each size folder and at an entry. Each points into a separate folder filled with known files. The test then shows a photo, forgets it, forgets the folder, and checks that the target folder's bytes are unchanged. The entry-rule table gains cases for an empty URI and a missing size, both rejected. An end-to-end run plants a FIFO and a link to /dev/zero as entries, then checks that the page still draws and that おわり still ends the program.